The screenshot mode of tablon can only capture the main window, or a dialog that a command opens directly. It cannot capture what appears after opening the selected item, and it cannot capture a dialog that is reached by clicking through other dialogs, such as a confirmation or a settings page behind a button. That leaves whole parts of the UI out of automated screenshots and visual checks. I want the command line to be able to open the selected row, and to click named buttons in the topmost dialog, in order, before the picture is taken. Every dialog should still close afterwards so the program exits cleanly.

Right now ScheduleScreenshot works in one of two ways. If a command is given, it sets a single timer that waits for the settle delay, saves the picture of the active modal widget or the window, closes one dialog and quits. It then calls window.Run(o.command), which may block in a dialog's event loop. If no command is given, the timer only saves and quits. There is no way to reach anything more than one step away. Opening the selected row, which the view handles in OnDoubleClick, is not exposed, and the user cannot act inside a dialog once it is open.

I will add two options to Parse. The first opens the selected row, meaning the row given by --row. The second presses a button by its label, and it can be repeated. I also update the usage text. Both options feed one chain of timers, which replaces the two branches that exist now. Each step waits for the settle delay. If no labels remain, it shoots and quits. Otherwise it takes the first label and schedules the next step, and only then looks for a button with that label in the topmost modal widget or the window. The order is important. Clicking may open a modal dialog, which runs a nested event loop and does not return until that dialog closes. If the next timer were set after the click, it would never fire while the new dialog is open. This is the same reason the current code sets its timer before window.Run. I considered posting events or calling dialog slots directly, but clicking the real QAbstractButton keeps the behaviour the same as a user's click and does not need any knowledge of each dialog.

Button labels contain mnemonic ampersands, so I compare against the text with '&' stripped out. I also skip disabled buttons, because clicking one would do nothing and the run would quietly go on. If no button matches, I print a message to stderr and continue with the chain, so a screenshot still comes out and the mistake can be seen. I need to check that this does not hide a typo in a scripted run. Exiting with an error instead is the other option, but I will keep going for now.

At the end there can be several dialogs stacked on top of each other, while the current code closes only one. ShootAndQuit saves the picture and then closes the active modal widget again and again until none is left. If closing does not change the active modal widget, because a dialog ignores the close request, the loop stops instead of spinning forever. After that it calls QApplication::quit. I still need to check that quitting from inside a nested loop actually lets RunTablon return.

The open step comes after the command and after the chain is set up. It is guarded by a view existing and o.row < view->RowCount(), so a row that is out of range is simply ignored. When both --command and --open are given, Run may block until its dialog closes. The open step then only runs afterwards, which is probably fine, since combining the two is unusual. Waiting the same settle delay before each press makes long chains slow, but stays predictable.

Tests should cover the following. --press with a label that contains a mnemonic clicks the right button. An unknown label prints the message and still writes the file. A press that opens a second dialog leads to a picture of that second dialog. All dialogs close and the process exits. --open with a row that is too large takes the plain window shot. Running without the new flags behaves as it does today.